When I pick an output port from the MIDI device menu, the choice is not written to the settings store at the moment I pick it. If the session ends without the main window closing normally, the next start plays through the system default again. The choice should be stored as soon as it is made, and chosen again at the next start. If that port is no longer there, the default should play and be checked in the menu. Also, a key pressed while the startup splash is up should only dismiss the splash, not start playback.

In FramePlayback::ChooseMidiDevice the command is mapped to a device index, the stream is switched with SetDevice, and options_.midiDeviceIndex is set to device + 1. Nothing writes that value to the store there. Shutdown already writes the volume position through SaveVolumePosition, but it does not write the device index next to it. So the choice lives only in memory, and a session that ends without going through the frame's close path loses it.

I will call options_.SaveMidiDeviceIndex() right after the field is set in ChooseMidiDevice. I will also call it in Shutdown beside SaveVolumePosition, so the closing path stores the current value as well. The obvious alternative is to rely only on the shutdown save, as the volume does. That is exactly what fails when the frame is never closed. Saving the whole options object on every menu pick would be heavier than needed, since only this one key changes. The store gets the value as device + 1, so 0 stands for the default. Choosing the second port (kCmdMidiDeviceFirst + 1, device 1) should leave "MIDIDeviceIndex" at 2 in the profile.

On the restore side, the stored index may point at a port that no longer exists. The wanted behaviour is that the stream falls back to kMidiDefaultDevice and the menu checks kCmdMidiDeviceDefault instead of a stale entry. I still need to confirm that RebuildMidiDeviceMenu applies options_.midiDeviceIndex against the current port count. It probably does, and the test will pin it down either way. The splash is a separate concern. Space is the play key in the score, and while the splash is showing a key should only close it. The second press, after the splash is gone, should start play as usual.

For the tests I want a small fake MidiOutDevices with two named ports, "Port A" and "Port B", and an adjustable count. Its Open returns kMidiBadDeviceId, so nothing is ever actually played through it. The test installs it with SetOutputDevices, rebuilds the menu, runs kCmdMidiDeviceFirst + 1, and checks both the stream's device and the profile value immediately. Then it simulates the next start for each case. It resets midiDeviceIndex to 0, calls options_.Load(), sets the stream back to the default device and rebuilds the menu. With two ports present, device 1 and its menu item should be chosen. With one port, the default should be chosen and checked.

The splash test needs real keyboard focus on the view. Some displays never grant it, so the test skips in that case rather than failing. It sets the frame as the top window, shows the splash with ShowStartupSplash, and sends a space with wxUIActionSimulator. It then waits until CSplashWnd::Current() is null and asserts that the play state is still kShowStopped and that no start is pending. A second space should then start play or leave it waiting to start, and the test finishes by clicking kCmdStop so it leaves nothing playing.